When the result file reaches the process's file size limit, the runner dies on SIGXFSZ with half a row written. Instead it should fail like a full disk and report at the end. The viewer it launches must still start with default SIGXFSZ handling, the same as for SIGPIPE.

Right now the runner ignores only SIGPIPE before the run starts. If the result file passes RLIMIT_FSIZE, the kernel sends SIGXFSZ and the default action ends the process in the middle of a row. Ignoring SIGXFSZ makes the write fail with an error, and that error then goes down the same "output incomplete" path a full disk takes. An ignored disposition survives exec, though. LaunchDetached already resets SIGPIPE to SIG_DFL in the child before execvp, so SIGXFSZ needs the same reset there, or the viewer inherits the ignore. I prefer resetting the specific signals rather than blocking or unblocking masks: it matches what is already there, and the child only inherits dispositions the runner itself changed.

The viewer test is the place to pin this down. It already reads the viewer's ignored-signal mask and checks the SIGPIPE bit. I'll add a matching check that the SIGXFSZ bit is clear, and update its comment to name both signals.